The writer that rebuilds a state object from its channels fills its output string byte by byte. It takes a separate route for escaped keys, and that route builds its own writer for each key. Every text the cores write should go through one output path. Then growth, trimming and escaping behave the same everywhere, and the standalone string helper can go away.

Right now write_state measures the total size first. It counts 4 bytes plus the key plus the value for each channel, then reserves that size plus size/64. After that it uses push_back and append on the string directly. For a fresh key it calls json::write_json_string, which builds a TextOut, writes the quoted string and finishes, all for one key. I am moving TextOut out of detail into json so it becomes the one output type, and write_json_string is going away. So write_state has to build a single TextOut over `out` and route every byte through put and string, including the untouched member spans and the quoted key_text.

TextOut over an empty string resizes it to its reserved capacity, or 128 if that is larger. The reservation therefore becomes the writer's starting room, and only a fresh key that needs escapes can push past it. I'll note that in a comment. From the moment the writer is built until it finishes, nothing else may touch `out`, and finish() must run last to cut off the surplus. A test should check that the output is byte-exact for untouched members, plain re-used keys, and fresh keys that need escapes, including one long enough to force growth. It should also check that no trailing bytes survive.